Several refusal sites build a Refusal in two steps: they initialise some fields, then assign problem, limit, output, system_error, found or reason afterwards. Every refusal should be writable as one expression, as the file_is_folder throw already is, so all throw sites read the same way.

Today refuse() fills kind, parameter, stage, group and found with designated initialisers. It then assigns problem afterwards, and sets limit to 1 only for below_minimum. The same split appears in the other refusal helpers. The split is probably there because designated initialisers must follow declaration order, and those later fields sit earlier in Refusal. I'd rather have one braced expression handed straight to Refused than keep the named local and std::move it. That probably means reordering Refusal's members so that found, reason, limit, problem, output and system_error come in an order every call site can name. The struct definition and any other code relying on member order still need a look.

Here I write limit as a conditional: 1 for below_minimum, otherwise 0. Before, the other cases left limit at its default, so I must confirm that default is 0. Otherwise the report for other problems would change. A test should pin that a below_minimum refusal carries limit 1, and that other problems keep the limit they had before.